The test in which two programs export into one folder at once, TwoProgramsAtOnceKeepTheirFiles, does not reliably make them meet. Each program waits for the other's temporary file only once its own is made. If one program starts or sets up its card much later, the other may already have committed, so the race on the shared first free name is never exercised. The late one then waits out the whole limit for a file that no longer exists. The two programs should start exporting together, and neither should stall once the other has committed.

Right now each child copy of the test program builds its ExportCard and starts the export straight away. In the CreatedFileWorker callback it polls the folder until two entries start with ".B-1.avi.tmp", giving up after 60 seconds. Nothing lines up the two programs before that point. Process start and card setup can differ a lot between them, so one may reach the commit and rename its temporary file to B-1.avi before the other has made its own. After that the count of temporary files can never reach two for the late program. It sits out the full deadline, and the collision the test is meant to check probably never happens.

I want a start barrier that cannot be missed. Temporary files are a bad signal because they vanish on commit. So each program writes a lasting mark into the parent of the export folder, named "ready." plus its getpid(), which needs unistd.h. It then waits until at least two such marks exist, with a generous 120-second limit. The marks go beside the export folder rather than inside it, so they don't disturb the folder's contents, which the test checks for the user's file and the committed names. Because the marks stay, whichever program arrives second still sees the first one's mark. I only create the marks after the card is set up, so the barrier covers that slow part too.

Inside the callback I keep the wait for two temporaries, but it also ends once B-1.avi exists, since then the other program has already committed. I shorten that wait to 15 seconds, because the programs are now in step. I'm pulling the polling loop and the prefix count into two small lambdas, waitFor and count, since both waits use them.

The counting relies on the parent folder being fresh for each run. A leftover "ready." file from an earlier run would let one program pass the barrier alone. I still need to check that the parent test creates a new temporary directory for each run. The test should still pin down that both programs end with DoneAfter(3), that their files land under the next two numbers, and that the user's file stays unchanged byte for byte.